The upload/download end-to-end tests hand the plugin's file manager the wrong kind of path in the native (non-Wine) build. The path helper gives the bare local path natively and a `Z:\...` path only under Wine, but the file manager expects Windows-style `Z:\...` paths in both builds. The round-trip and error-message transfer tests should address files the way the file manager reads them, so they check real behaviour in both builds.

Today the e2e helper `eklentiYolu` makes a path absolute and normalises it. If `ortam().wine` is false it returns that path unchanged. Otherwise it turns every `/` into `\` and prefixes `Z:`. The transfer tests `GidipGelenDosyaAyni` and `EklentininMesajiDoner` pass its result as the remote side of `Aktarim::yukle` and `Aktarim::indir`. In a native build the file manager therefore gets a POSIX path, although it works with `Z:\...` names in both builds. The round trip, and the check for "dosya zaten var" and "dosya acilamadi", are then probably not testing the intended path handling.

Having the helper always return the Windows form is not enough. The "engel" fixture builds JSON with `bekle` and `isaret` paths that the plugin opens through its own system calls. Those must stay native in a native build and become `Z:\...` only under Wine. So I split the helper in two. `windowsYolu` always produces the `Z:\` form, and the transfer tests use it. `sistemYolu` keeps the old conditional behaviour, and `engel` uses it. I update the declarations and comments in the header to match. Any other caller of `eklentiYolu` needs a look to decide which of the two it means.

For the edge case: an absolute POSIX path starts with `/`, so the result reads `Z:\...`, which matches what Wine's Z: drive maps to. The tests should confirm that upload and download through the `Z:` path give identical bytes for both pipeline depths 1 and 4, that no `.dorlan-gecici` leftover remains, and that the plugin's error texts come back unchanged.